Server operators cannot bound how many file-server connections are held open, overall or from one address. They also cannot bound how many game peers sit connected without finishing the handshake. A crowd of silent or slow strangers can therefore tie up the server. Operators want these bounds readable from the server configuration, with sensible defaults and zero meaning no bound, so players are not locked out.

Right now CServerConfiguration::ReadSettings reads httpurl, rconport and httpserver, then the rcon settings. ReadLimits reads per-address peer and password-check limits and entity and script limits. Nothing is read for file-server connection caps or for a cap on handshaking peers. The fields and defaults come with the settings and limits classes: 256 and 16 for the HTTP caps, and DEFAULT_MAX_HANDSHAKING_PEERS of 256. CAdmission and the server start-up consume them. This file only has to read them.

I use GetLimitValue, as the neighbouring limits do, so a value of zero keeps its "no bound" meaning. The new keys are httpmaxconnections, httpmaxconnectionsperaddress and maxhandshakingpeers. For the two HTTP values I pass the settings field's own initialiser as the fallback, because there is no named constant for them. The handshake cap belongs in ReadLimits, next to the other admission limits, with its CServerLimits constant as the default.

How GetLimitValue treats negative or malformed values still needs a look. The start-up code casts the HTTP values to size_t, so a negative value would wrap. A test should pin down three things: absent keys give 256, 16 and 256; explicit values, zero included, are carried through; and each key lands in the right field.